On Windows, asking to replace an existing face file that is marked read-only should not overwrite it. The file should stay exactly as it was, no stray temporary file should be left in its folder, and the caller should get a clear read-only problem back, not a generic failure.

Today writeFileAtomically goes straight to creating its own temporary file next to the target and then swaps it in. Whether a read-only target survives depends on how the final swap behaves. Windows itself refuses, but not every file system that Windows reaches does. So I want an explicit check up front. When mode is WriteMode::Replace and System::isReadOnlyFile(path) holds, it returns WriteProblem::ReadOnlyFile before any temporary file exists. That way nothing needs cleaning up, and the answer does not depend on the file system. Checking only in Replace mode keeps the other modes as they are.

The test, under Q_OS_WIN, writes the old face and drops the file to ReadOwner only. It uses a qScopeGuard to restore write permission so the fixture can clean up. It then asks for a replace with the new face. It should pin down three things: the problem is ReadOnlyFile, the contents still match oldFace(), and the folder holds only fileName, so no temporary file is left behind.